The end-point search code and the drawing state it works on use short, opaque names (Search_Ten, Get_Ten_Hanni, PT, Pmin, HANI, TEN, STEN, isTest, fpw, gomi, MOJIS, ChDX and so on). Anyone reading or reviewing the frame test has to decode them first, which makes a delicate numeric routine harder to check. I want these functions and state fields to have descriptive English names across the project, with no change in behaviour: the same points found in the same order, the same result file, and trace output that reads exactly as it does today.

Today Search_Ten takes a length factor, multiplies it by s.draft to get how far the frame reaches along the text, and builds a four-corner frame around the text's midpoint, 1.6 text heights up and 0.7 down, both scaled by s.scale. A text with zero direction length returns 0 at once. It then takes the minimum x and y over the corners and over HANI, and places three far points Pmin to the lower left, offset by 50.0f, 50.2 and 50.4 times the group scale in x and 18.0f in y. Get_Ten_Hanni dispatches to the fast search when isTest is 0 and fast_search() allows it, and otherwise to the literal loop, which makes a degenerate segment from each TEN point, asks Sen_inside about it, and stores hits with their distance to the text origin in STEN, with the count capped by kStenCounted.

Nothing there is wrong; the problem is legibility. The names mix romanized words (nagasa, mae, hanni, gomi, moji) with cryptic abbreviations, and they live in DrawingState, so they spread into the options code, the result-file handling, the fast-search notes and the randomized test. I will rename the functions to search_end_points, points_in_frame, points_in_frame_fast and points_in_frame_literal, and the fields to frame_reach, trace_level, text_kind, text_x/text_y/text_dx/text_dy, text_cos/text_sin, frame_corners, frame_corner_count, selection_extent, layer_group, far_points, end_points, end_point_count, found_points and result_file. The helpers become write_point_record, make_segment and inside_frame, and kStenCounted becomes kFoundCounted.

I prefer a straight rename everywhere over leaving old names as aliases or thin wrappers. Aliases would keep two vocabularies alive, and the fast-search file argues its correctness by naming the operations it mirrors, so that explanation reads better if it uses the same names the code does. A rename the compiler checks is also easy to trust: any missed use fails to build.

The arithmetic has to stay untouched, character for character. The fast search depends on every deciding number being computed by the same operations on the same operands, so I keep the mixed literals (50.0f and 18.0f beside 50.2 and 50.4), the order of the minimum updates, and the strict inside test exactly as they are. The trace strings also stay verbatim, old names included: "# Search_Ten() nagasa(...)", "# ## Pmin(...)", "# Get_Ten_Hanni() j(%d)/tenc(%d)" and the "ch" record, because people or tools probably compare trace output between runs, and renaming that text would look like a behaviour change. Only the arguments change names.

The other places to update are the DrawingState declaration and its header, the fast-search implementation and its explanatory comments, the randomized test that fills the state and calls the search, and the option handling, where bairitsu becomes magnification, isTest becomes trace_level and fpw becomes result_file in close_result. One include there probably moves from control/records.h to control/result_texts.h; I still need to check that the header really is split or renamed that way and that nothing else still includes the old one.

For tests, the existing randomized comparison of the fast and literal searches should pass unchanged once it uses the new names. That is the main guard, since it covers zero-length texts, special values and exact meeting points. On top of that I want a run with trace levels 1 and 2 whose output is byte-identical to before, and a normal run that produces the same result file, which pins down that only names changed.